The benchmark's per-keystroke breakdown lists the median of the whole keystroke and of the key event and handler. It leaves out the time spent after the handler returns, mostly the repaint. Please report that remaining share so it is clear where keystroke latency goes.

The summary prints the worst case of keyMs and the median of keyEventMs. It then prints medians for searchMs, handlerMs and resetMs. Nothing states how much of each keystroke comes after the key event and its handler. A reader would have to subtract two medians in their head. That is wrong, because the median of a difference is not the difference of the medians. So I compute the difference per sample, keyMs[i] minus keyEventMs[i], collect it into afterMs, and print its Median with the same column format, directly under the key event line.

This relies on keyMs and keyEventMs being filled in lockstep with equal length. That probably holds, since both are recorded per keystroke, but I should check it at the point where they are collected, because indexing keyEventMs by keyMs.size() would overrun if it were shorter. A check should confirm that the new line appears in the expected position. It should also confirm the value is non-negative and roughly matches keyMs minus keyEventMs for each sample.